When a sync from the command line fails because the server's certificate is untrusted, the user is told only that it failed. They have no way to trust the certificate without opening the GUI. They want the error to give the certificate's fingerprint and the command that accepts it. That fingerprint must read exactly as the main window's trust prompt shows it, colon-separated uppercase hex, so the two can be compared.

The main window formats the SHA-256 digest for its trust question with a local Fingerprint helper in an anonymous namespace. That helper hex-encodes the digest with ':' separators and uppercases it, the way browsers show a certificate's fingerprint. The command-line sync runner now needs the same text: when the failure is UntrustedCertificate and the error carries a non-empty certificateDigest, it prints a suggested "FQ --sync-settings --accept-certificate" line. Copying the helper there would let the two renderings drift apart. Then a fingerprint pasted from the terminal might not match the one the dialog shows, or the one the accept option parses. So I move it into a shared CertificateDigest.h as FingerprintOf, include that here, and delete the anonymous namespace.

The GUI's behaviour stays the same. A test should pin the exact format, uppercase with colons, and check that the CLI hint is printed only for an untrusted certificate that has a digest. It should also check that the printed value round-trips through whatever parses --accept-certificate. That parser probably lives near FingerprintOf too and still needs a look.